When a window's outer geometry is set before the window is first shown, it ends up in the wrong place or at the wrong size. At that point the window manager's frame margins are not yet known, so the client rectangle comes out wrong. Restored window placement should come out exactly as requested once the window appears, the same as it already does for the minimum size.

Today `setGeometry` takes an outer `Rect`, subtracts `frameMargins(*m_window)` and sets the client rectangle. Before the window is shown, those margins probably come back as zero or as a guess, so the resulting outer frame is off by the decoration size. The minimum size already has this problem and already has a fix: `showEvent` calls `applyMinimumSize()` because the frame margins are known once shown. I want the same deferral for placement. `setGeometry` still applies the rectangle immediately, and when `!m_window->isVisible()` it also remembers the requested outer rect in an optional member. On show, a new private `shown()` applies the minimum and then replays the stored placement through `setGeometry`.

I use `std::exchange` to clear the optional before replaying. The window is visible by then, so the replay won't store it again, and a later show (after hide) won't reapply a stale placement. Only the most recent pre-show request is kept. The header needs `<optional>`, the new member and the declaration; `<utility>` goes in this file. A test should set geometry on a hidden window, show it, and check that the outer frame matches the request. It should also check that a `setGeometry` call after show is not overridden on re-show.